The simulated relay only works over a pseudo-terminal, so on systems without pseudo-terminals, such as Windows, nothing can be simulated and the device-link tests cannot run. The simulator should be able to run on a line that works on any system, and the link tests should exercise both kinds of line where the system makes them.

Today DeviceSimulator owns a PtyLink by value. It wires that link's received and send to the SimulatedDevice, and it reports portName() as the link's slavePath(). start() fails wherever the system has no pseudo-terminals. I want the simulator to take a kind of line, default it to whatever the system supports, and hold the line through a DeviceLine pointer made by a factory. The connections and open() then go through that interface. A value member can't pick its type at run time. Branching inside PtyLink would also tie the in-process variant to pty naming, so it is cleaner to have an abstract line with portName().

Callers that used link().slavePath() must switch to portName(). DeviceLink also has to open the in-process port without QSerialPort, so it needs a line pointer and its own stored port name, plus handling for a local port that goes away. The tests should be parameterised over both kinds. They should skip the pseudo-terminal row where none is available, check that a pulled line is reported lost once, and check that the local port takes the baud rate.